When a damaged RTF record has paragraphs with absurd geometry, such as a left indent near 2 billion twips, a large negative indent, a huge first-line or right indent, or many inches of space above or below, printing its preview loses text. Those paragraphs land off the paper or in a column too narrow to hold a word, so the printout silently leaves out part of the record. Every word of a record should still reach the printed page, and sound paragraphs should print exactly as they do now.

Right now PageLayout::ensureLayout sets the document's text width and lets Qt lay the blocks out with whatever margins the RTF reader produced. The reader accepts indents and spacing up to 22 inches, and the test record also holds values far past that. So a left margin wider than the line pushes text past the right edge. A negative left or first-line indent pulls it left of the paper. A right margin larger than the line leaves no room for text. Top or bottom spacing of many inches pushes a paragraph past the page. Qt lays all of this out faithfully and the words fall outside what gets rendered.

I will clamp each block's geometry to the layout width before laying it out, and only when the width is positive. The left margin and the effective first-line position (left plus textIndent) go between zero and three quarters of the width. The right margin is limited so that a quarter of the line stays free. Top and bottom spacing go up to half the width. Spacing is measured in block units, not pixels, because Qt scales it to the device, so I convert through dpiX and kBlockUnitsPerInch. Blocks already in range are skipped so sound documents keep their formatting untouched. I do this at layout time, not in the RTF reader, because the limits depend on the actual line width. I still need to check that scaleBlockMargins and the clamping run in a sensible order.

The test builds a record with each kind of damage: huge positive and negative left indents, a negative first-line indent, and huge right, top and bottom spacing. It prints the record through the preview dialog to a PDF and expects no error log. With pdftotext it checks that the printed words, minus the header, equal the words of the record's plain text. It skips if the tool is missing.